Today the uninstaller acts on wherever it happens to sit. A copy of Uninstall.exe run from another folder, such as Downloads, deletes payload files in that folder's parent. With two installations in different game folders, uninstalling one also deletes the Start menu shortcuts, the Add/Remove Programs entry and the saved settings, and those belong to whichever installation registered last. The uninstaller should refuse to run unless it sits in a DedicatedServerUtility folder. It should remove shortcuts, the uninstall entry and the Software\Tollan settings only when they point at this installation's game folder, so that another installation keeps its registration.

WinMain takes the folder of its own executable as the utility folder and treats that folder's parent as the game folder. It never checks the name of the utility folder. It removes the planned files and folders relative to that game folder. Then, without conditions, it deletes every link PlanShortcuts yields, removes the group folder, wipes HKCU\Software\Tollan with SHDeleteKeyA, and deletes the HKLM uninstall key. The registration is a single, system-wide slot, and the last install wrote it. So an uninstall from any other place tears down a registration that belongs to someone else. A stray copy of the exe does worse: it removes files from an unrelated folder.

The first guard is a check on the folder name, done before anything else runs, including the check for a running utility. If the exe does not sit in a folder named DedicatedServerUtility, it shows a warning naming the folder and exits with 1. The name comparison ignores letter case, because the file system does too. It looks only at the last path component, so "DedicatedServerUtility - Copy" fails the check, and so does a subfolder below a folder of that name.

For the registration, I compare what is actually stored with what this installation would have written. For each planned shortcut, I read the .lnk target and delete the link only if it names shortcut.m_strTarget. Reading a target goes through COM, so I wrap the loop in CoInitialize, and I call CoUninitialize only if that call succeeded. The group folder can still be passed to RemoveDirectoryA without a check, because that call fails when the folder isn't empty. For the settings, I read GamePath under the settings key and delete Software\Tollan only when the value is empty or equals the game folder. An empty value means no other installation claims the key. The same rule applies to the uninstall key's UninstallString, which I compare against UninstallCommand(game).

The comparison needs to be tolerant, so it lives in a pure helper that tests can reach. It ignores surrounding quotes, because UninstallCommand quotes paths that contain a blank. It ignores trailing slashes and backslashes and letter case, and an empty stored value never matches. The tests should cover these cases. The quoted, plain and lower-case forms should all match, and "C:\Games\DQ2\" should match "C:\Games\DQ2". A different drive should not match, and neither should a sibling folder like "DQ2 Test". For the folder check, the tests should accept Windows paths, POSIX paths, a bare name and a lower-case name. They should reject the " - Copy" folder, a nested Sub folder, a prefixed name and an empty string.